The unique-stem test compares the QString that `TUniqueStems::take` returns against bare C string literals. That only compiles while Qt's implicit conversion from `const char*` to QString is allowed. We want these checks, and the other tests, to build with that conversion turned off, keeping the same expected names, so no implicit ASCII-to-QString casts slip back in.

In `UniqueStems.TwinsGetNumbersAndStillFit`, the first four `EXPECT_EQ` calls each compare the result of `stems.take(...)` with a narrow literal: "Intro", "intro (2)", "Intro (3)" and "Intro (2) (2)". Those comparisons go through QString's `const char*` operators, which disappear once ASCII casts are disabled. The arguments to `take` are already `QStringLiteral`, and the long-stem checks compare QString with QString, so they need no change.

I'll write the expected values as `u"..."_s`, the form the neighbouring tests are moving to. `QStringLiteral` would also work, but `_s` is shorter and matches the rest of this conversion. I still need to check that `Qt::StringLiterals` is in scope in this file. If it isn't, I'll add one `using namespace` near the top, as is being done at file scope in the ID3 test. The expected strings stay byte-for-byte the same. The case-folded twin "intro (2)", which counts as one file on FAT and SMB, must keep its lowercase spelling. The test should pin down exactly what it did before; only its types change.